The load and slow-peer tests are flaky on busy or instrumented machines because they treat timing as a pass criterion. A probe answer must come within 100 ms (1000 ms under a sanitizer). Fixed sleeps stand in for "the server has got this far", and one case even carries a special bound for the thread sanitizer. These checks are meant to tell "the probe was stuck behind a peer" from "the probe was answered". They should not measure speed, since the benchmarks do that. I want the tests to wait for real events and to fail only on a genuine hold-up or hang.

Right now ProbeBoundMs starts from a base of 100 ms, or 1000 ms under ASan or TSan, and scales that up by at most four times with the load average over the usable cores. The Probe opens a fresh connection every periodMs and reads each answer with a hardcoded 5000 ms timeout. Callers pace their work with sleep_for: the warm-up sleeps 100 ms, and the slow-reader case sleeps fractions of the send time-out. A scheduler hiccup can fail such a case even though no worker was held. A worker held by a silent peer holds the probe for the peer's seconds or for good, so a far looser bound still catches it. That failure mode is what the bound is there to catch.

So I am raising the base to one second, and two and a half under a sanitizer, and keeping the load-average scaling. I am rewriting the comment to say this is a bound against being held behind a peer, never a speed figure. The 5000 ms read timeout becomes the shared hang bound, test_support::kHangMs from the wait_until header. That way, "missing" means the same thing across the suite. I also considered pushing the sanitizer-specific override into callers, as the slow-reader test does now, but that is exactly the special-casing I want gone.

To replace the sleeps I need an event to wait on. Probe already counts answers_, so I am adding WaitForAnswers(count), which waits through test_support::WaitUntil until it has seen count more answers than when called. It returns false only when it hangs. I am also adding an answers() accessor. Because the baseline is read at the call, a probe that already answered earlier cannot make the wait return early. One thing still needs a look: answers_ is read from the test thread while the probe thread writes it, so it should be atomic or otherwise safe to read there, especially under TSan.

Callers change along with this. The warm-up waits for ten answers instead of sleeping. The slow-reader case first runs with a send time-out far past the case, so only a free worker can answer the probe, and expects ten answers. It then checks the short time-out by waiting on client counts. The output-port test waits for bytes to arrive through FIONREAD and drops its fast-answer bound. The tests should pin down that a held probe fails by hanging, not by running slow.